When the forest hierarchy step skips every area, the log message reads "žádná z N ploch nebyla zařazena…" with a fixed plural. For some counts this is ungrammatical Czech. The "m²" superscript also renders badly in some log outputs. The message should use the correct Czech plural form for the count, and the unit should print as plain "m2".

In TForestHierarchy::DoIt, after the filer runs, the code checks whether areas > 0 and filer.Count == 0. If so, it posts a LogText message built from std::to_string(areas) followed by a hard-coded "ploch". Czech noun forms depend on the number, and after "žádná z" the genitive is needed, so the right word changes with the count. A count of one needs "plochy", while larger counts take "ploch". I'd rather not add an inline if-chain here. A small shared helper in framework (czech_count.h) takes the number and the three forms and returns the formatted phrase. Other log messages can then reuse it.

The helper has to pick the right form for 1, 2–4 and 5+. It also has to handle the teens (11–14), which take the plural-many form. For this genitive phrase I pass "plochy", "ploch", "ploch". I'm also switching "m²" to ASCII "m2" so the message renders the same in every log sink. Tests for the helper should cover 1, 2, 4, 5, 11, 12, 21, 22 and large numbers, plus the exact text of the assembled message.